When a search matches only an item's tags or aliases, the result snippet currently shows that tag or alias line. The line just repeats what the title already says. In that case the snippet should show the opening of the item's body instead. The tags or aliases should appear only when the item has no other text.

Today `passage` walks `sections` in order and returns the first window that holds a query term, written as "Label: " plus text with "…" where it is cut. If no section holds a term, it returns the start of the first non-empty section. A section carrying tags or aliases is treated like any other. So a query that hits only the tags produces a passage of tag words, which tells the reader nothing the title does not. The cause is that `Section` has no way to say "this only names the item". I would rather mark that on the section than reorder the sections or drop tags from the list. Dropping them would lose the passage for items whose only text is their tags.

I plan to give `Section` a `naming` flag, false by default so existing callers are unchanged. The rule is that a naming section is passed over once another section has had text. When every other section is empty, the tags still show. I also need to look at where the callers build the tags and aliases sections and set the flag there. Tests should pin down four cases:
- A term found only in tags yields the body's opening.
- A term found in the body still yields the body window.
- An item with only tags shows the tags.
- Empty non-naming sections do not count as having text.